A new test for shadowing (跟读) on the real audio engine has to feed the SDL disk driver a microphone file and redirect SDL's settings just as the capture test does. Today the capture test keeps both pieces of plumbing to itself: the scoped environment-variable helper and the inline raw-float file writing. The shared test-support header should offer both, so audio tests can use the disk driver's microphone without copying code.

The capture test defines a local Environment class in its anonymous area. It saves each variable's old value, or notes that it had none, sets the new value, and on destruction restores or unsets the variables in reverse order. That way the tests after it in the same process find SDL's settings as they left them. The same test writes the microphone samples with an inline std::ofstream write of the raw float bytes. The shadowing test needs exactly the same two things. Copying the class would leave two restore routines that could drift apart, so I move it unchanged into the shared header. Because it is header-only, that header now needs cstdlib, optional and utility.

I declare writeFloats beside readFloats, since it is the write side of the same raw-float format the disk driver reads. I define it in the support source using the same ofstream write as before. The capture test then calls both shared pieces. Reverse-order restoration still matters when one variable is set twice: the first saved value must be the one that wins. The existing capture test should pass unchanged, and it pins this move down.